Today the event memory can only be read one record at a time, by record number. Something that needs the whole log at once, probably the planned copy of the log to a USB drive, has no simple way to get it. Every record held should be returned in order, oldest first, including after the memory has wrapped around.

Right now `EventMemory` stores record n in slot n mod `slotCount` inside `m_memory`, each slot `recordSize` bytes. `read(address)` gives one record by number, or an empty class-0 record carrying the requested number. `clear()` zero-fills the memory while numbering goes on. A caller wanting the full log would have to loop over numbers up to `m_lastNumber`, guard against going under zero, and filter out the empty records `read` invents. I would rather walk the slots directly. I start at the slot after the newest record's, `m_lastNumber % slotCount`, and go round once, so the newest comes last. I skip any slot whose byte at `classOffset` is zero.

That one rule covers three cases. Before a wrap, the trailing slots are empty and get skipped. After `clear()` the result is empty. After a wrap, the slots that follow the newest one hold the oldest records. The header comment should state the order and the 21-byte size. A test should fill the memory past wraparound and check the order, and also check the output length after a partial fill and after `clear()`.